The Setup dialog currently reaches into the live objects on its own. It reads the socket's host and port and the timers, and on "&Ok" it writes back into the socket, the timers, the graph and the shared options. It also keeps its option choices (server type, sorting, fixed series) as text in hidden labels. The dialog should instead read the current settings through the main window and hand the edited settings back the same way. Its choices should be plain values that the window's tests can check.

Right now Form_Load takes the Monitor and the Connection from MainWindowApi and reads the server name and port straight off the Winsock. When no host name is set, it falls back to RemoteHostIP. The current choice of each radio group lives in a hidden QLabel: lblType, lblSorting and lblSerie, each created by a hidden_index helper that starts it at "0". Whenever the code needs a choice it parses the label back with NumberOf(const QLabel*). This is awkward. The dialog depends on Connection and the HTML timer only to copy values in and out, and the "state" is a string in an invisible widget.

The window interface is gaining Settings(), ApplySettings(values, reach) and SetPublishing(). I will have Form_Load start from a SettingsValues snapshot, and I will keep the three choices as typed members: type_choice_ as ServerType, sorting_choice_ as uint8_t, and fixed_series_choice_ as bool. Read-only accessors TypeChoice, SortingChoice and FixedSeriesChoice let the tests keep checking them. With that, the labels, the hidden_index lambda and the QLabel overload of NumberOf can all go, along with the connection and timHtml accessors on the API. I considered keeping the labels and only swapping the data source, but that would leave string round-trips in place for no benefit.

The main edge case is a server type that no option matches, such as 7. In that case type_choice_ has to keep the loaded value and no option is checked. Clicking "&Ok" must then write 7 back unchanged. The tests need updating in a few places. The Shown() summary should print TypeCode(TypeChoice()), SortingChoice and FixedSeriesChoice. The type-option test should compare the port and the type code after each click. The hidden-label assertion should be dropped. The fixed-series test should verify FixedSeriesChoice() after clicking optSerie[1]. The test rig also has to implement the new API on top of the live_settings helpers.